Decoding PNG images whose rows use the Paeth filter is slow with 3- and 4-byte pixels (RGB and RGBA at 8 bits), which are the most common case. Each row is unfiltered pixel by pixel, and every pixel must wait for its left neighbour, so the processor spends most of its time waiting. Rows that follow one another with the same filter gain nothing from this. Paeth-heavy images should decode noticeably faster. The output must stay byte-for-byte identical, and no memory outside the rows may be read or written.

Today `paethWords<Bpp>` runs Paeth through `unfilterWords`. The lambda keeps the left pixel `a` and the upper-left pixel `c` in 16-bit lanes between steps. It widens the upper pixel from `prev`, computes pa, pb and pc, picks the predictor with `select`, and narrows only for the store. That is already close to minimal work per pixel. The real cost is the dependency: `a` for one pixel is the output of the previous one, so a whole row forms a single serial chain and the core sits mostly idle during each step's latency. Within one row, pixels can't be spread across lanes because each needs its decoded left neighbour.

Two consecutive Paeth rows give independent work. Row 1's pixel at position i needs row 0's pixel at i (its upper) and row 1's pixel at i−Bpp (its left). If row 1 runs one pixel behind row 0, both pixel values are ready, and the two chains can overlap. As a bonus, row 1's "up" value is already widened in lanes as row 0's output, so it needs no reload from memory and no `widen`. I am pairing rows rather than going wider, because two chains already fill the latency gap reasonably well and keep register pressure and bookkeeping small.

To share the arithmetic, I pull the step body out into a small `PaethChain` struct with `a`, `c` and a `step(raw, b)` that returns the decoded lanes. The existing single-row path becomes a thin wrapper, so its behaviour doesn't change. The pair path can't use `unfilterWords` directly because it interleaves two rows, so I need a small per-row walker that follows the same word rules. It reads 4-byte words, but for Bpp 3 it uses 3 bytes on the last pixel for both loads and stores. It also loads the next raw word before storing the current pixel, because a 4-byte store of a 3-byte pixel spills into the next pixel's first byte. The `prev` loads follow the same 3-byte tail rule.

Edge cases. When the loop is on its first pixel, row 1 does nothing. From then on row 1 processes the pixel one step back, using `above`, row 0's previous output. After the loop, one final step finishes row 1's last pixel. For row 1's first pixel, `a` and `c` start at zero and `b` is row 0's first pixel, which matches Paeth at the left edge. The public `unfilterPngRowPair` only handles SSE2 builds, n > 0, and bpp 3 or 4 with n a multiple of bpp. Otherwise it returns false and touches nothing, so callers always have a fallback.

The caller in `unfilterAndConvert` has to change. When a row has type 4, the next row in the batch exists, and its filter byte `row[len]` is also 4, it tries the pair. On success it converts row 0, advances `j` and `row`, and then the shared tail sets `prev` to row 1 and converts it. I'm moving the y and destination computation into a small `convert` lambda so both rows use it. The `type > 4` check only needs to cover the first row, since the second is known to be 4. While in that loop I'm also speeding up the RGB non-keyed `convertRow` path. It reads 4 bytes at a time for every pixel except the last and builds the final pixel byte by byte, so it never reads past the row.

Tests should run `unfilterPngRowPair` against two sequential `unfilterPngRow(4, …)` calls on random data. They should cover bpp 3 and 4 and widths of one pixel, two pixels and larger, and compare every byte. They should also check that guard bytes around both rows and `prev` are untouched, and that unsupported bpp or n == 0 return false without modifying anything. At the decoder level, Paeth-heavy images, including interlaced ones and batches with odd row counts, must decode identically to before.